A node that answers with chunked trailer lines that never end can keep the centre reading indefinitely, because libcurl keeps every header line. Such an answer should be cut off after a bounded amount of header data. The node should count as unanswered, and its health should say that header lines went past the cap. That keeps one bad node from using up memory and time.

Today `Centre::ask_remote` bounds the body with CURLOPT_MAXFILESIZE_LARGE and the deadline. Nothing bounds header or trailer lines, though. A node that sends a tiny chunked body, then trailer lines forever, is limited only by the 5000 ms deadline, and libcurl keeps every line it gets. I plan to install a shared header callback object (`HeaderCap`) through CURLOPT_HEADERFUNCTION/HEADERDATA that counts header bytes and refuses past a limit. It has to be held by the completion lambda so it outlives the transfer. When the transfer fails and the cap tripped, `stats_` should record "the answer's header lines pass {limit} bytes" as a failed outcome. This check belongs after the timeout check and before the generic curl error text, which would otherwise be an opaque write error. The mail webhook path needs the same cap, and it should rethrow with its own message.

The test uses `EndlessReplySite` to send a chunked reply with a one-byte body, then about 64 KiB of repeated "X-T: aaaa" lines, allowing up to 16 MiB in total. It checks three things: `fan_out` gives `unanswered("尾")`, `last_error` names 262144 bytes, and the site sent fewer bytes than the 16 MiB limit.